The -Wpsabi suppression for eight-lane vector values is written out by hand as a push/ignore/pop block under an `#if defined (__GNUC__)` guard. It is repeated in the lane-types header and in the fast-math code, and each copy carries its own comment. Every new place that passes eight-lane values has to copy the block again, and the copies can drift apart. I want one shared, self-documenting way to mark such regions, with no change to behaviour on any compiler.

Right now this header opens with a `#pragma GCC diagnostic push` and `ignored "-Wpsabi"` pair, guarded for GCC and clang. Near the end, after `LaneBuilds`, it pops the diagnostic again. The fast-math struct repeats the same guarded block around its templated `gainOf`, which takes and returns `L::Floats`. The warning is harmless in these places because eight-lane values only ever live inside AVX2 functions. But the reasoning is written twice, and the guard is written four times. The header already has a `__GNUC__` block that defines `KALVOR_NEVER_INLINE` and `KALVOR_SCALAR_TAIL` with empty fallbacks, so that block is the natural home for a begin/end pair of macros built from `_Pragma`. I'm not putting the raw pragmas in the fallback branch. The empty definitions keep other compilers untouched, exactly as today. A doc comment above the definitions states the AVX2 rationale once.

`_Pragma` works inside macro expansions, which a `#pragma` line cannot. That matters here: I am placing the BEGIN mark right after the definitions and before `VectorLaneTypes`, and the END mark at the file's end. The fast-math file must see these macros before its struct. That is probably true through its includes, but I need to check. Other files with hand-written -Wpsabi blocks should be moved over too, so a search is worth doing. For testing, a GCC build with -Werror that passes eight-lane values should still compile clean. Unbalanced push/pop would show up as a diagnostic-stack warning.